The append that cuts a torn log tail relies on where its handle last believed the log ended. That belief can be stale and can land inside a value even when the log on disk is whole. In that case the append must cut nothing, so every logged value survives and replay counts all of them. Tests need to cover this case.

The test TornTailCutByNextAppend keeps one handle open while it rewrites the log file with `spit`. That makes the handle's idea of the log's end stale: shorter, longer, or inside a value. Today every round ends the file with a prefix of an encoded value cut at an even offset strictly inside it. The test then checks that replay via `-11!(-2;…)` gives 'torn, and that the next append (`H[,`after]` or `H[()]`) trims exactly the torn bytes. No round writes a log that ends cleanly. A cut that trusted the stale position, or that treated any misaligned hint as damage, would never be caught. I need to make sure the append code scans from the log's real contents and only cuts when the last value is actually incomplete. That code probably lives elsewhere and still needs a look.

For the test, I'll keep the generated value `v` next to its encoding `t`. On every third round (`r % 3 == 1`) I'll append `v` whole instead of the torn prefix. Replay should then return the count of whole items instead of 'torn. After the append, the existing checks confirm nothing was lost. Keeping the stale-handle pattern unchanged means the hint can still fall inside a value while the file is whole, which is the case that needs pinning down. I'll also add a note to the comment above the test saying that a whole log loses nothing.